The package check window looks poor. Column titles are cut off, numbers are left-aligned, and a remarks cell with several lines makes the row tall. The first row also shows as selected, which hides its verdict colour. The window should be laid out cleanly and wide enough for the verdict table. The README needs a current screenshot of the window in Ukrainian, and producing it should be repeatable from the test suite.

At present TfmPackageCheck opens at 980 by 420. ShowVerdict sizes columns to their contents and caps only the report and refused columns at 320. It sets a tooltip on the report, refused and remarks cells, and leaves remarks with embedded newlines, so rows grow tall. It selects cell 0,0 with setCurrentCell, which paints the selection over the row background. I will give each column but the remarks its own width cap and right-align the count columns. Remarks become one line joined with "; ", with the full text kept in the tooltip. Headers get centred, word-wrapped titles on two lines in a fixed-height header, and the window widens to 1250. Only the current index on row 0 gets set, through the selection model with NoUpdate, so Enter still opens the row but nothing is selected.

For the README image I am adding a screenshot test slot in the package check test. It skips unless TALLIX_SCREENSHOTS names a folder. It copies the catalogues and switches the language to "ua". It opens the check window and resizes it to 1250 by 300, waits for it to be exposed, and checks that packagecheck.png saves into that folder.